The tests that check log lines each write their own regular expression, repeat the time-stamp pattern slightly differently (some check it in full, others accept any `\S+Z`), and cannot embed a literal value such as the service directory. The start-up test has to check the directory in a second, separate step. I want one shared, consistent way to describe an expected log line, with a real time-stamp check everywhere and literal values written inline.

Today the start-up test matches the "started" line with `std::regex_match` against a raw regex. That regex accepts any `\S+` for the directory, so a second `line.find` checks the canonical directory separately. The path cannot go into the regex directly because characters like `.` in it would need escaping. The log-writer, memory-budget and resource-limit tests copy the same approach. Some spell out the full ISO time stamp and others only `\S+Z`. The `logged` helper even takes its fields as regex fragments, so callers escape dots in `127\.0\.0\.1`. I'll rely on a shared support header that provides a wildcard `matches` and a common `time_stamp_pattern`. Every log test then checks the time stamp the same way, and most text is taken literally.

With that, the start-up expectation becomes one pattern. The canonical directory is concatenated into it, and `[0-9]*` stands for the numeric limits. The fixed values stay pinned: port=18360, pictures=2, stall_timeout_ms=60000, transfer_deadline_ms=600000. I still need to confirm exactly what `[0-9]*` matches in the new syntax. It could be one digit followed by anything rather than "digits only", which would loosen some checks. A directory path containing wildcard metacharacters would also misbehave, so the temporary directories should probably avoid them. Besides this file, the `<regex>` includes go everywhere, the `logged` comment changes to describe wildcards, and its callers now pin the peer to 127.0.0.1 instead of `\S+`.